Importing, exporting, checking or copying a large claimant database gives no sign of life until it ends. The whole-file check on opening, the reading of big CSV files, the copy and its row-by-row comparison, and the check's stages can each run for a long time with nothing on the screen. Users can't tell whether the tool is working or stuck. The tool should report how far each long step has come, as tarnby-calc already does: a bar on a terminal and occasional lines in a log.

Today ImportFolder, ExportFolder, CheckDatabase and CopyDatabase take only their paths (and, for the check, a query budget; for the copy, whether to replace). They run to the end and say nothing until then. The only place progress could come out is the command-line tool, but it has nothing to listen to. I want each of these four functions to take a ProgressFn as a last parameter that defaults to empty. Existing callers and tests then keep compiling unchanged, and an empty function means nothing is reported.

The library should not print anything itself. It only tells the callback a step name, a count done and a total. The tool decides how to show it: a bar when stderr is a terminal, or a sparse line roughly every tenth of a step, at least a second apart, for logs. Each function reports in the unit that fits its step. The whole-file check counts pages through the open options' check_progress. Import counts bytes of the CSV read, because the row total isn't known in advance. Export and copy count rows. The integrity check is one PRAGMA statement, so it reports as a single step with a total of 1. The import reports every kEvery rows and not on every row, to keep the callback cheap.

The header comment should say what each step counts. Tests should pin down a few things: an empty callback changes nothing; done never goes past total; each step ends at done equal to total; and on a rejected import the database is still left as it was, whatever progress has been reported by then.